The pump simulation test always runs a fixed 2,400 schedules, split into 8 groups of 300 seeds. Hunting a rare interleaving bug then means editing the source to get more seeds. I want to widen the search from the environment when running it by hand, while ordinary ctest runs keep today's 8 groups.

Right now the parameterised suite is instantiated over ::testing::Range(0, kGroups), with kGroups fixed at 8 and kSeedsPerGroup at 300. Each group probably runs its own slice of 300 seeds through run_seed, and the groups exist so ctest can run them side by side. The only way to go deeper is to change the constant and rebuild. Raising kSeedsPerGroup is the other lever, but it makes each test slower and breaks the parallel layout. Adding groups keeps each test the same size, so it still spreads across ctest workers.

I'll add a small helper that reads CHUNK_PUMP_SEED_GROUPS with getenv and atoi, which needs <cstdlib>. It returns that value when it is positive and falls back to kGroups otherwise. That way an unset, empty, zero, negative or non-numeric value all give the default 8 groups. The instantiation then uses the helper in place of kGroups. It runs when InitGoogleTest registers the tests, which is fine for reading the environment. I should check that the seed-to-group mapping derives from the group parameter, so extra groups reach fresh seeds and don't repeat old ones. I also need to check how ctest discovers these tests. If it lists them at build time, more groups only show up in a direct run or after a re-discovery. The comment above the constants should mention the variable.